When an undo file fails to write (disk full, I/O error) or fails to read back (a disk error, a file cut short), the user gets no reason for the failure. An undo can also start putting old data back before it finds out that later data will not read, and a failed read-ahead allocation is not caught. The wanted outcome: every failure records why it happened, as an errno, so the message can say so. An undo can confirm up front that all its data reads back, and the image stays unchanged if it does not. Tests need a way to make a chosen disk read or write fail.

Right now the undo file notes only where it lost bytes, never why. WriteAll loops over pwrite and returns the count written, then drops the errno. Flush and the direct path in Write pass only the position and the refused bytes to LoseFrom. The memory store sets m_lostFrom when its allocation throws and records no cause. On the read side, ReadDirect returns -1 on a failed pread and the errno is gone. Read resizes m_readBuf to kBufferBytes with no guard, so a bad_alloc there leaves the function as an exception.

I plan to capture the errno where the failure happens. Reading errno later does not work, because any system call in between can overwrite it. WriteAll gains an out parameter for the error. It stores errno on a negative return and EIO on a zero-byte write, since a zero-byte write has no errno to report. LoseFrom takes that error and stores it in m_lostError. The memory store's failure becomes ENOMEM. ReadDirect stores errno in m_readError before it returns. Read catches bad_alloc around the buffer resize, records ENOMEM, advances m_pos by what it already copied, and returns -1. The header exposes GetWriteError, which gives 0 whenever m_lostFrom is negative, and GetReadError. DropBuffers clears both fields together with the lost position, so a reset store reports nothing stale.

An undo that fails partway through has already changed part of the image. To avoid that, I want CheckReadable(from, to). It reads the whole range through the normal Read path and then seeks back to the saved position, so it does not disturb the caller. It uses one chunk of at most kBufferBytes, allocated up front, and returns ENOMEM if that allocation fails. A failed Seek(from) gives EINVAL. A failed read gives m_readError, or EIO when that is 0. A read that comes back short means the file ends before `to`, and gives -1. If `to` is not past `from`, the chunk is empty and the loop never runs, so the result is 0 unless Seek(from) fails. The restoring Seek runs on every path after the chunk is allocated, including the failing ones.

Tests have to reach these paths without a broken disk, so I route every pread and pwrite through ReadAt and WriteAt. Both check a file-scope countdown set by the static FailDiskCalls. When the nth read comes up, it returns -1 with the given errno. If that errno is 0, it returns 0 bytes, which looks like a file that ends short. The nth write fails with its errno. Each injected failure sets a flag that DiskCallFailed reports. That lets a test loop over n and tell "failed, and was handled" apart from "the countdown never reached a call". A count of 0 leaves that kind of call alone.

Other code has to follow. The coefficient action's Revert now returns an int so it can report failure. It should check readability before it puts blocks back. It should also reserve all its saved-row room before the first block changes, and return 0 when that reservation fails, instead of carrying a half-saved state. The undo manager and the message code probably need to turn these errnos into the "could not be undone" text, and that still needs a look.

The tests should take each action kind, arm the nth read or write to fail, and run undo, redo or a new edit. After each failure the image must match its state before the attempt, and the step and the saved mark must still be there. Exactly one message must appear, and it must name the reason. The loop goes over n until DiskCallFailed stays false, so failures at the first read and at later reads are both covered.